When a bank receive is cancelled and a new one starts right away, a slow synthesizer can still answer the cancelled receive's last request. Today that late answer can be taken by the new receive as its own and stored in the wrong bank. If the new receive has also been cancelled, the late answer can instead reach the edit program. A late answer to a cancelled receive should be stored nowhere, whatever starts in the meantime. A running receive should also step on only with the answer to the program it actually asked for last.

Right now the state keeps one awaitedProgram and one awaitedUntilMs, both guarded by transferLock. When endTransfer ends a receive it only sets the deadline and leaves awaitedProgram as it was. Outside a receive, receiveProgramDump drops a dump whose program matches awaitedProgram, as long as it arrives before the deadline. During a receive it hands every bank dump to receiveBankProgram without checking which program arrived. So once a new receive starts, the old request's answer looks exactly like the new receive's answer to the same program. The new receive overwrites awaitedProgram, the old answer steps it forward, and the real answer comes afterwards with nothing left to absorb it.

I don't want to squeeze this into the single slot, because a second cancel would overwrite the first receive's debt. I'll keep awaitedProgram for the running receive only and add a small owedAnswers collection, an OwedAnswers held alongside it under the same lock. When endTransfer runs while receivingBank is set and awaitedProgram is non-negative, it moves the program into owedAnswers with a deadline of now plus lateAnswerMs, using the devices' counter. receiveProgramDump then checks owedAnswers first, under transferLock and whether or not a receive is running. A match still within its deadline is consumed and dropped. After that, a receive accepts only program == awaitedProgram. Outside a receive, any other dump clears owedAnswers. forgetAwaitedProgram becomes forgetOwedAnswers, and it still does nothing while receivingBank is set. The program-change and edit-buffer paths call it under the new name. The header comment on endTransfer needs rewording to say that even a receive started in the meantime stores nothing from that answer.

For tests, the unit case needs a dump for a program that was not asked for, and the receive must ignore it. An integration test should use a synth that answers late: cancel receive C after its first request, start D at once, and either let D finish or cancel it too. It should check that there is one chain of requests, that D's bank matches the synth (or is unchanged if D was cancelled), and that bank A and the edit program are untouched.